The update check cannot be tested or reused the way the rest of the UI is. It carries its own bundle of four prompt callbacks: yes/no, information, error and open-URL. The main window and the file list now route their dialogs through the project's one message-box function. The reminder timer and its slot also still have opaque numbered names. I want the update check to use the same single, replaceable message-box hook as the other windows, with the URL opener kept separate. Its timer and slot should have names that say what they do. Every caption, text, icon and answer the user sees must stay the same.

Today `UpdateCheck` builds an `UpdatePrompts` value in `MessageBoxPrompts()` holding four lambdas. `askYesNo` calls `QMessageBox::warning` with Yes and No and compares the result to Yes. `inform` calls `QMessageBox::information`, `showError` calls `QMessageBox::critical`, and `openUrl` calls `QDesktopServices::openUrl`. Each call site looks up the caption and text through `Tr(texts_, ...)` itself. The reminder lives in a `QTimer` named `Timer4` whose timeout slot is `Timer4Timer`. That slot stops the timer, asks "UpdateReq", and either runs `CheckForUpdates` or stamps `lastUpdateDate_`.

The other windows are moving to one seam: a `messageBox_` member initialised with `ShowMessageBox`, which probably comes from `ui/message_box.h`. It takes an owner, an icon, a caption, a text and the buttons, and returns the button pressed. A separate callback struct here means a second way to fake dialogs in tests and a second place where the box styles are defined. So I am dropping `UpdatePrompts` and `MessageBoxPrompts` and holding two callables instead. `messageBox_` defaults to `ShowMessageBox`, and `openUrl_` keeps the `QDesktopServices` lambda. Opening a URL is not a message box, so folding it into that signature would be wrong; it stays its own hook.

To keep the call sites readable I am adding two small private helpers. `AskYesNo(textKey)` shows a Warning with caption "Confirmation" and Yes|No, and returns whether Yes came back. That is exactly what the old `askYesNo` did. `Tell(icon, captionKey, textKey)` shows the given icon with only OK. The error path becomes `Tell(Critical, "Error", "UpdateCheckError")` and the up-to-date path becomes `Tell(Information, "Information", "UpToDate")`. The static `information` and `critical` helpers default to a single OK button, so passing `QMessageBox::Ok` explicitly keeps what the user sees. The update question and the reminder question both go through `AskYesNo`, with "Update" and "UpdateReq".

For the timer I rename the member to `reminderTimer_` and the slot to `onReminderTick`. I keep the object name string "Timer4" as it is. Something may still look the timer up by that name, and changing it buys nothing; it still needs a look to be sure. `CheckForUpdates` still stops the reminder first, so a pending reminder cannot fire after a manual check. `StartReminderIfDue` still starts the timer only when `ReminderDue()` holds. The behaviour around `lastUpdateDate_` stays the same: it is stamped when the version is current, after the user accepts and the page is considered, and when the reminder is declined. It is not stamped on an error or when the user declines the update.

The header has to follow. I need to remove the prompts member and `SetPrompts`, and add the two callables with setters for tests (a message-box setter and a URL-opener setter). I also need to declare the helpers, rename the timer and slot, and make sure the `ReminderTimer()` accessor returns the renamed member. Test code that called `N126Click` should call `CheckForUpdates` directly, and code that called `Timer4Timer` should call `onReminderTick`. The main window's menu action is renamed on its side and should connect to `CheckForUpdates`.

The tests should install a fake message box that records caption and text and derives the kind from icon and buttons. It should assert that a question is always Warning with Yes|No, and that anything else gets only OK. It returns Yes or No from a flag for questions and OK otherwise. A second fake should record opened URLs. The tests then need to pin down a few things. A manual check cancels an active reminder and shows one "UpToDate" information box. A yes to the reminder shows the "UpdateReq" question followed by the check's result. A failed fetch shows the critical "UpdateCheckError" box. Declining the update neither opens a URL nor changes the last-check date.